Several startup tests each spell out their own loop for filling laps_table with thousands of committed laps, and another test file has a private helper doing the same. This copy-paste should become one shared way to fill a database with laps, with an adjustable count.

Today one test file keeps its own storeLaps that always inserts 20,000 laps and commits. Three StartupSequenceTest cases each repeat the same DatabaseStatement loop with ASSERT_TRUE on every execute, then commit. One of them stores 5,000 laps instead of 20,000. I'll move the helper into the shared header beside createBaseSchema, as an inline function with a count that defaults to 20000. It returns false on the first failed execute so callers can wrap it in ASSERT_TRUE. A parameter is better than a second helper, because only the size differs.

The inline loops used racer_id 1, or 1 + i % 2, and lap_number i % 300. The helper uses i % 10 and i % 30. The damaged-page and full-disk tests probably only care how many pages the laps fill, but I still need to check that no foreign key or racer lookup depends on the old ids. Each test should still pass with the same lap count as before.